In the Products report, a price too wide for its column gets cut, so the report can show a different number from the one stored. A wide figure should be printed whole, even past its column, because a shortened figure is a wrong figure that readers will trust.

The RptProducts report lays out each product as a row of fixed-width columns. I suspect the code that fits a figure into its column trims the text when it is too long. For an ordinary price that never matters. For a price like 400000000000000 it leaves a shorter, different figure in the row, with no sign that anything was dropped. Another choice would be to fill the column with a marker such as asterisks. I would rather print the full figure and let the row grow wider: a misaligned row is ugly, but a wrong number is worse.

The fitting helper is probably shared by the other report columns and maybe by other reports, so I need to check every caller and make sure the change does not shift their normal alignment. The test inserts one active product priced at 400000000000000 and runs RptProducts. It then checks that the rows contain " $400000000000000.00 ". The spaces on both sides pin down that the figure is complete, with dollar sign and cents, and still set apart from the columns next to it.